Snapshot artefacts come out with a doubled extension. A caller that passes a name already ending in ".png" gets a file like "toolbar_held.png.png". Tests also have no way to find where an artefact was written. A name with or without ".png" should produce the same single-extension file, and tests should be able to look up that location and check the file exists.

Today WriteArtefact works out the folder itself. It takes VX_ARTEFACT_DIR from the environment when that is set and non-empty, otherwise the compiled-in VX_ARTEFACT_DIR, then adds "agentcontrol". It creates the folder and always appends ".png" to the name. The toolbar snapshot test passes names that already end in ".png", so each file gets a doubled extension. Because the path logic sits inside WriteArtefact, a test can't check what was written without copying the environment handling.

I'll move the path computation into its own helper in this header. It appends ".png" only when the name doesn't already end in exactly those four characters, and it checks the length first so short names are safe. The match is case-sensitive, so ".PNG" would still get a suffix added. WriteArtefact will use the helper and create the file's parent folder. Fixing only the callers would leave the same mistake easy to make again. The toolbar test should write bare names, then check each file's name is the name plus ".png" and that the file exists.